The forces scoring decides on its own whether Uranus, Neptune and Pluto get scored. It adds or drops them by a flag in the requirements, so the bodies a caller hands it are not always the bodies it scores. The scoring should score exactly the set it is given. The choice of the outer planets should belong to whoever builds the requirements, so that the command line, the chart screen and the tests all agree on what gets scored.

Today the comment on CalculaFuerzas says the scored set is the chart's Astros, with Urano, Neptuno and Plutón added when Requisitos.PuntuaTranspersonales is on and removed when it is off. The forces command builds its own default body list and copies that flag and OrbeCasaSiguiente into the requirements by hand. The tests do the same through PonDecisionesDeAjustes. So the decision about the outer planets sits inside the scoring, and every caller has to repeat the settings wiring.

I want FijaRequisitosFuerzas in the requirements builder to be the single place where that decision is made. It can also take an explicit body set for `--bodies`. The scoring then takes Astros as given, and its header comment has to say so. The command, the test helper and the existing tests move to calling the builder. A new test should pin down two cases. With the outer planets in the set and the flag off, Uranus is still scored (it lands in house 3, case 27). With them out of the set and the flag on, none of the three is scored.